When another program shortens an MFER recording while we are opening it, the open error blames the file's contents. That misleads the user. The open should fail as a read problem, with a message saying the file became shorter while it was being read.

Right now `CZelvoDoc::AdoptRecording` switches on the opened recording's outcome. Cancelled sets `m_openError` and returns quietly. Undecodable goes through `FailOpen` with `OpenError::Decode` and a reason built by `DecodeFailureReason`. The decoder is gaining a way to tell when the image was cut short during the decode, which is the `WasFileCut` check in `CMferFile::Decode`. It will report that as its own failure kind and not as a generic bad-data result. The document side has to say something different in that case. A file that shrank under us is an I/O condition, not malformed content, so I am adding a Cut outcome handled with `OpenError::Read` and a dedicated string, `IDS_OPEN_FILE_CUT`. I am not routing it through the decode-reason text.

`DecodeFailureReason` switches over `MferDecodeFailure`, so the new enumerator has to go into its no-extra-detail group alongside MalformedItem, Cancelled and None. That keeps the switch exhaustive. I still need to check how `COpenedRecording` picks its outcome, to be sure FileCut really maps to Cut and never to Undecodable. A test should truncate the file mid-decode and confirm the open reports a read error with the cut message.